Reading an archive keeps all of its state in process-wide globals: the current block header, the bytes still to skip, the scratch buffer, the error code, the damage kind and the volume flags. Only one archive can be walked at a time, every caller and test has to remember to reset that shared state, and the package builder's readback has to borrow the reader's open-file handle just to inspect a package's settings. Each open archive should carry its own reading state, so several can be read independently. The walking behaviour and its error reporting must stay the same.

Today `ReadHeader()` fills a global `Header`, leaves the count of unread entry bytes in a global `DataLeft`, streams long header bodies through a global `HeaderScratch`, and tracks its position in a global `BlockPos`. Failures go into the globals `ErrorCode` and `ArchiveDamage`. `OpenArchive(true, 0)` sets `SingleVolume`, `MainHeaderPos` and `MainFlags` the same way. Helpers such as `WideningGrowth()` and `FieldsFit()` read `Header` directly. The header-walk tests depend on all of this: `SetUp` calls `ResetArchiveState()`, `TempArchive` is built from bytes alone, and every assertion reads a global.

The cause is that the walk was written as if there could only ever be one archive. I want a single reader object that owns the header buffer, the scratch area, the data and position counters, the error code, the volume fields and the end-of-archive bookkeeping. That bookkeeping goes in a nested `End`, holding `ArchiveDamage` and `EntriesWalked`. The entry points then take that object by reference: `ReadHeader(reader)`, `OpenArchive(reader, ...)` and `ResetArchiveState(reader)`.

I keep them as free functions rather than turning them into member functions. The rest of the archive code is written in that plain style, and passing the reader explicitly keeps the change mechanical. Small helpers that only need the header, like `WideningGrowth` and `FieldsFit`, take a `const TBlockHeader&` instead of the whole reader, which makes their inputs obvious.

On the consumer side, `ReadPackageSettings` stops borrowing `ArchiveHandle`. It opens its own local handle and passes that to `LocateDataBlock` and `ReadDataBlock`. The old path-setting helper becomes `SetPackagePath(reader, ...)`, so its name no longer clashes with the volume module's `SetVolumePath(reader, ...)`, and its length check now uses `sizeof reader.VolumePath`. `FromHeader` and `WalkFault` take the header and the reader explicitly. Other users of these functions probably need the same treatment, and I still need to look through the whole project for them.

In the test fixture, the reader comes from `NewReader()` and is held in a `unique_ptr`, probably because the header buffer is sized by `kHeaderBufferSize` and I would rather not put it on the stack. The fixture also keeps a `reader_` reference and a `header_` reference to `reader_.Header` so the assertions stay short. These members must be declared in the order owner, reader, header, since each one is initialised from the one before it. `TempArchive` now takes the reader, presumably so it can set that reader's volume path.

Loops that reopen an archive still call `ResetArchiveState(reader_)` between cases. The sticky-error test now sets `reader_.ErrorCode` and checks that it blocks the walk.

The tests should pin down that the behaviour is unchanged. That covers:
- Entry fields are decoded correctly and an entry's data is skipped unread.
- The walk ends cleanly with error code 0 exactly behind the last entry's data.
- A header body longer than `kHeaderBufferSize` has its tail checked through the scratch buffer, and a corrupted tail is reported as `kDamageHeaderCheck`.
- Narrow file headers are widened, and type 3 only widens the add size.
- A truncated archive gives `kErrRead`.
- A damaged header leaves `DataLeft` at zero.

The main-search tests follow the same pattern and also check `MainHeaderPos` and `MainFlags` on the reader and set `AcceptSfxMarker` on it.